The host port's printk formats messages with the host C library's vsnprintf, so kernel format extensions such as %p variants come out as plain pointers, not as the kernel would print them. Tests also cannot see a message exactly as printk received it, with its level markers. Today several test suites capture output through their own log sink hook instead. Printk output in host tests should match the kernel's formatting, and tests should be able to compare the full raw text, markers included.

Right now vprintk formats into a 1024-byte buffer with vsnprintf, strips a leading level marker, and either appends to the last record (for a continuation) or pushes a new record holding the level and the stripped text. Because the host libc does the formatting, the kernel's own conversions are lost. Because only the stripped text is kept, a test cannot check something like "\0014field width ... too large" exactly. That is probably why the vsprintf, string-helper and diagnostics tests each installed a log_sink capture. I want to format with the kernel's vscnprintf, which means including varnu/sprintf.h. I also want each record to keep a raw copy of the whole buffer beside the stripped text. A continuation appends to both fields. A new record gets all three fields, so the struct in the standins header gains a raw member.

Tests need the joined raw stream, so I'll add printk_raw(), which concatenates every record's raw text since the last clear. The tests then switch from log_text to printk_raw() and from log_text.clear() to printk_clear(), and ShowMem compares against printk_raw(). One thing to check is the continuation case. A message with a KERN_CONT marker must keep its marker in raw while text stays without it, so joined output reproduces exactly what the callers passed. The return value still counts the stripped text. I'll update the header comment so it no longer says host vsnprintf is used.